When a movie is cut, the samples we keep are written right after the new file's header. They lose the offset within a block that they had in the source. On a file system that can share blocks between files, such as XFS with reflink or Btrfs, the kernel then has to copy every byte instead of sharing the source's blocks. Elsewhere, the page cache copies pieces of two pages. Kept samples should sit at the same offset within a block as in their source. Any space left in between must hold nothing from tracks that were left out. The cut tests should require this.

The cut tests check samples but not where they sit. ExpectSameSamples compares each output sample's size, key flag and duration with its source sample. It checks that the sample lies inside the output file and compares the bytes, but it never looks at the offset. SelectedRangeIsCopiedInOnePiece makes two assumptions about layout. It expects at most 2 copy calls. It also expects the media bytes to start at 24 + 8, which is probably just past the ftyp atom and the mdat header. Both assumptions break once the writer places each copied range at its source's offset within a block. The stream now leaves a gap before a range that does not continue the one queued before it. A merged range is also handed to the kernel as its partial first block, its whole blocks and its partial last block.

In ExpectSameSamples I want to require that a.offset % 4096 equals b.offset % 4096 for every sample. The alignment unit can be larger than 4096 on XFS or Btrfs, up to 64 KiB. Any such unit is a power of two and at least 4096, so checking modulo 4096 holds wherever the tests run. It also still catches an output that ignored alignment. Every test that already calls ExpectSameSamples then pins alignment for free.

TrackChoices needs the more pointed check. A video-only cut of an interleaved source drops the sound that lay between the pictures. The gaps between pictures could be filled cheaply by copying the source's bytes between them. That would make one long kernel copy, but it would carry the left-out sound into the file. The stream instead skips ahead and leaves the gap unwritten, so it reads as zeros. To pin this down, I call ExpectSameSamples over all the video samples, which also confirms each picture's alignment. Then I take 512 bytes of a sound sample from the source, using index 96000 of the second track. Those bytes must not appear anywhere in the output.

For SelectedRangeIsCopiedInOnePiece, I widen the copy-call bound from 2 to 6. The selection's range now splits into up to three pieces. A second range appears where the selection's end leaves out the rest of a chunk, and it can also split into three. Instead of assuming offset 32, I read the cut file back and take the smallest first-sample offset across the two tracks as the start. I check that it matches the source's start modulo 4096. Then I compare mediaBytes / 2 bytes from each start. The test name no longer fits exactly, but the comment can explain the pieces, and renaming can wait.

Writer-level cases belong with the writer tests, not here. One such case is a damaged file whose one-byte samples each lie just before the previous one, where alignment could add almost a block of gap per byte. In this file I keep to layout and content as the cut sees them.